Tenvalia's port messages have not caught up with FTDI relay boards (FT245R). An FTDI attempt falls into the default case and is reported as a "ppdev:" line. The notice is silent about which FTDI board was taken and which pins carry D0, D1 and so on. The help shown after an unknown TENVALIA_PORT value does not list the HID or FTDI forms. When several relay boards are plugged in, auto mode takes one and gives no word about the others. Users need to see each board that was left unused and the TENVALIA_PORT value that would choose it.

Today `attemptLine` has cases for direct I/O and HID. Every other kind falls to the default and is labelled "ppdev:", so an FTDI attempt would be mislabelled. `notice` only speaks for a HID board chosen without a path, for serial modules, and for a ppdev port found away from the address in auto mode. An FTDI board therefore gets nothing, since the ppdev-relocation branch needs a ppdev port. The refusal for an unrecognised request lists the forms up to `sim:ARCHIVO`. It does not list `hid:` or `ftdi:`, even though the parser is meant to accept them.

Attempts are the simple part. I give `Kind::Ftdi` its own "placa FTDI: " prefix and let `clause` supply the reason. The FTDI wording in `clause` and in `nameOf` is handled in the shared words file, so this file only has to route to it. For the refusal text I add `hid:ID`, which takes the 5-character board id. I also add `ftdi[:NÚMERO_DE_SERIE][:P0,P1,...]` and state the pin rules in the same sentence: 2 to 8 distinct pins, 0 to 7, mapped to D0, D1 and so on. People read this when they type the form wrong, so the limits belong there.

For `notice` I widen the existing HID branch instead of writing a parallel one. The parts that matter are shared. The relay count comes from `where.lines.size()`. When there are fewer than 8 relays the surplus data bits are named as going nowhere. In auto mode the "no parallel port at …" prefix goes in front. Only the main sentence differs. HID keeps path, product, id and relay count. FTDI says which board it is (through `nameOf`), its path and product, and "D0 a D%4 en los pines" with `relays - 1` and the pin list. That is why I add a small `pinList` helper. The HID branch still fires only when the request gave no path. The FTDI branch fires whenever an FTDI board is in use. The pin mapping is something the user should always see, because a non-default pin list changes which relay a data bit drives.

The passed-over boards arrive as `choice.passedOver`, a vector of `Where`, which the choice code has to fill. Probably the HID search keeps every board it opened but did not take, and the FTDI search needs to do the same. `passedOver` turns that vector into "; quedan sin usar: …" and returns an empty string when the vector is empty, so a single-board setup reads as before. Each HID board shows its path, its id through `idOf`, and the `TENVALIA_PORT=hid:ID` value. Each FTDI board shows its `nameOf` and `TENVALIA_PORT=ftdi:SERIAL`. An FTDI board without a serial number cannot be picked by serial, so I say "(sin número de serie)" instead of offering a form that cannot work.

Serials and ids can hold bytes that cannot be printed, which is why they go through `shown` and `idOf` and are not inserted raw. The notice has to stay one line, because it is prefixed and logged as a single remark.

Tests should pin down several things. The auto-mode refusal should end with the "placa FTDI" no-board line after the HID one. A HID notice with both a HID and an FTDI board passed over should give the exact "quedan sin usar" text, including both TENVALIA_PORT forms. An FTDI notice with fewer than 8 pins should give the pin list and the "no van a ninguna parte" tail. A passed-over FTDI board with no serial should get the "sin número de serie" wording. The existing test that builds `SystemPaths` needs its extra FTDI-related fields filled in.